The flash-database fuzz harness always builds the flash manager with its debug listing off, so the listing code never runs on fuzzed databases. We want fuzzed input to turn that listing on for some runs, picked from the input so a crash can be reproduced. That brings the listing's output paths under fuzzing.

Today LLVMFuzzerTestOneInput writes the input to the database file and builds PGMDEV_FLASH_MANAGER with false as its fourth argument. I take that to be the debug listing flag, so the listing of a loaded database is never fuzzed. The only source of per-run variation I have is the input itself. The file is written as given and the manager reads it back, so my choice of listing must come from something the mutator already controls and that stays fixed when the crash is replayed. The file's length does both. Using its parity gives a simple split: odd lengths list, even ones don't. The lambda passed to completes has to capture size for this.

The file's bytes are another option, but the mutator mostly re-seals the declared length and deflates the payload. Picking a compressed byte would couple the listing to the compressor's output. The device-info harness is moving to size % 5 for its listing mode, so following the length here keeps the two alike. I update the header comment to say the listing follows odd length. msg_clear_debug_log already runs after each input, which should keep the extra listing output from piling up. Whether the listing also writes to standard output still needs a look; the device-info harness now quiets it. A test should show that both parities reach the manager and that listing a loaded file completes.